Flange drawings (DXF, SVG and the PDF data sheet) treat every record as a PN-series flange. An ASME B16.5 Class flange therefore gets a title in the form "PN… DN…". Its bore is worked out from PN-style fields, and it has no proper order designation. A Class sheet should instead carry a designation such as "WN 8" CL300 RF SCH STD" or "BL 1-1/2" CL150 RF". It should also draw and dimension its raised face and use the bore and weld-end diameter that the Class tables give. This matters because drawings of Class flanges are mislabelled or cannot be drawn.

Right now the bore field in fieldsOf computes a Class bore inline. It calls flangeBore on the row with the record's schedule and rounds the result to the hundredth. That logic lives only inside the lambda, so the drawing code cannot reach it. drawnBore falls back to the PN arithmetic, which is weld-end diameter minus twice the wall, and a Class record doesn't carry those values. The drawing title, undrawableReason and the hub-wall logic all assume PN.

I'll move the bore rounding into a named classBore and have the bore field call it, so the table and the drawing share one rounding rule. Next to it go a few helpers declared in the series header. isClassRecord tests rating.system == RatingSystem::Class. recordFields picks classFlangeFields or flangeFields for a record. classWeldEndDiameter looks up the pipe side row by dn and reads outside_diameter_mm, returning nothing when the kind isn't WeldNeck, no Class standard is loaded, or the record isn't Class. classDesignation builds the kind code, the NPS text from npsQuarters, " CL", the pressure text and " RF", and appends " SCH " plus the schedule only when a schedule is set. Keeping these with the series, rather than in the drawing module, keeps the Class table knowledge in one place.

Edge cases: a blind flange has no row bore, so classBore returns nothing. A weld-neck flange whose schedule has no wall at that size also returns nothing, and undrawableReason must report that using the designation. If the row is missing, npsQuarters falls back to 0. The drawing code needs a Class branch for the title, the bore, the weld end and the section. The DXF checker should require a dimensioned raised face on Class sheets and skip the hub-detail check for them. Tests should pin down the designation strings, a bore rounded to 0.01, and a missing bore for a schedule with no wall.